Any logged-in operator can reach the administration screens from the main window: backup and restore, the operation log list, SQL and the other admin commands. These should be open only to the administrator. For a non-admin operator their menu items should be disabled, and triggering them any way should open nothing and write no log entry. Everything else in the main window should stay usable.

The plan is to tie the administration commands in the main window to the current operator's rights. The admin-only items are N1, N66, N34, N61, N57 and SQL1. Their state has to be worked out again whenever the operator changes, whether by relogin or by a login inside a command such as the shift handover. It is not enough to disable the menu items. The command paths must refuse as well, so that a forced trigger, or Enter on the item in an open menu, opens no screen and writes no LogRec row. The new main-window test pins this down for a "clerk" operator: it checks that nothing opens and the log row count is unchanged.

Once the guard exists, the existing tests for the log list form (TfrmRZlistGL), the backup form (TFrmDataBack) and the main-window menu table would run with no privileged operator. That would probably make them fail or skip what they check. Each of them therefore has to call env.loginAs("admin") right after creating its TestEnv, in every case. The tests that cover the form's own behaviour stay as they are otherwise.